Two problems show up in the tube-equaliser application. First, a host that runs audio blocks back to back can keep a parameter, sample-rate or block-size change from the user-interface thread waiting for a long time, because each new block can take the processing lock again before the change gets it. Second, a NaN or infinite value that reaches the tube stage can leave the filters before it stuck on NaN for good, while the channel's output still looks finite, so the channel never recovers. Changes should get through within one block, and a channel fed a bad block should start again from rest.

Today every user-interface change (setSampleRate, setBlockSize, setParameter and the latency update) takes processingMutex with a plain lock_guard. The audio thread tries the mutex with try_to_lock at the start of each host block and answers with silence if it fails. That keeps the audio thread from ever waiting. It does nothing for the other side, though. If the host starts the next block the moment the last one ends, the audio thread can take the mutex again before the waiting change is woken, and this can repeat. So a change is only promised to wait for "the block in progress" on paper.

The base class now gives a way to announce that a change is waiting: a counter that is raised before blocking on the mutex and lowered once it is held. While the counter is non-zero, processHostBlock does not even try the lock and answers with silence. In this file, every place that locked processingMutex directly must go through that entry point instead. That means setSampleRate, setBlockSize, the tube-stage latency update and the setParameter path. I keep the unique_lock it returns in a local, so the scope still ends the change. A counter rather than a flag handles two changes waiting at once. Relaxed ordering is enough, because the mutex still does the real exclusion and the counter is only a hint. If the audio thread reads zero just before the increment, it runs one more block, and the change waits for that block only. That matches the documented promise. I also reword the thread comment at the top to say a block is silent when a change holds the mutex or waits for it.

The second problem is in recover. It sums the channel's output and resets the sections, the oversampler's filters and the tube stage only when that sum is not finite. The tube stage, however, holds its last output for a sample it cannot solve. A NaN that reaches it comes out as a finite value. The output check passes, while the VOR1E and RAD5 sections and the oversampler's filters before the tube keep the NaN in their state. Every later block is then garbage that looks finite, and no reset is ever triggered.

So I also look at what the tube stage was fed. I pull the summing loop out into a static helper, sumsToFinite. I call it on in0 (and in1) after rad5 and vor1e have run, and before processOversampled overwrites the buffer in place. That order matters, because in0 is both input and output of the oversampler. recover takes the result as fedFinite and resets when either the fed block or the output fails the check. In the mono path the copy to out1 still comes after recovery. I use a scoped block in each case so the new locals do not leak across the switch labels.

A fed block that is finite sample by sample but large enough to overflow the sum will also trigger a reset, as the output check already does. That is acceptable for signals that size. The extra cost is one pass of additions per channel per block. I considered making the tube stage pass NaN through instead, but holding the last output is its chosen behaviour for unsolvable samples. Inspecting filter state from outside would reach into every section, so checking the input is the simplest place.

A test should feed one block containing a NaN and then ordinary input, and check that the sections are reset and later output is finite and sane. It should also check that a change made while blocks keep coming gets the mutex after at most one block, and that blocks arriving while it waits are silent. The test helper's holdChain probably needs to go through the same entry point so it behaves like a real change.